Part of the test code does not match the project's automatic formatter's line-wrapping rules. This makes formatting checks fail and buries real edits under whitespace churn. The tests should be brought in line with the formatter, with no change in behavior.

In this file, the "forged" branch of the helper that builds OCSP responder arguments wraps its string concatenation at a different point than the formatter wants. The branch joins the forged index file, the CA, the rogue signer and key, and "-ndays 1". The formatter keeps " -rsigner " on the first line, directly after the CA path, the same way the branch just above it already does. The content of the string does not change, only where the line breaks fall. The same kind of reflow also needs to happen in the other test sources and in the shared helper header: long shellQuote chains, the KORVESSA_REQUIRE_TOOL macro, the one-line shellQuote path overload, and a nested ternary.

Running the formatter over the whole test tree seems better than hand-editing single spots, because hand edits would leave the next run to reflow them again. No test is needed beyond the existing suite building and passing unchanged. The produced command strings, including spacing around each flag, must come out byte-identical.